When the pointer is on a tree's trunk, the game does not treat it as pointing at that tree. The trunk rises over the lawn cells above the tree's block. A watering-can click there goes to whatever occupies those cells, or to nothing, even though the player plainly sees and aims at the tree. The see-through spot also hides the tree instead of showing it plainly with its balloon.

Pointing at a visible trunk should aim at that tree. A tree's crown should not count, since it covers what stands behind it.

Right now `UpdateSeeThroughSpot` spares only the tree that the held tool aims at, which comes from `mLinks.GetAimedTree()`. `WaterTargetAt` checks the thirst balloon first, then the plant of the tile under the point, then flower and bush pictures. The tree picture check explicitly skips trees. So a trunk drawn over lawn cells belongs to nobody. I'll add `TreeTrunkAt`, which finds the tree whose picture is in front at a world point, and calls it a trunk hit only when the point is below the crown line. That line is the sprite's y minus `TrunkHeight()`. The search runs from the lowest row up and from the rightmost column left, inside `kTreeRise` rows and `kTreeSide` columns, because that matches draw order. The first opaque tree pixel found is the front picture. If that pixel is crown, the answer is null, since the crown hides any trunk behind it.

Bounds checks alone would let a trunk claim lawn around it, so I test `IsOpaqueAt`. That reads the pixel back from the renderer, which only works outside a frame and costs something. So the tick computes it once in `TrackPointedTrunk` and stores `pointer.trunkCell` for the draw pass. `TreeTrunkAt` also keeps its last answer for `kTrunkLookMs` at the same point. `UpdateSeeThroughSpot` will keep the aimed tree in `pointer.aimedTree`, and clear it when a HUD widget is under the pointer. The declarations here document all of this. `WaterTargetAt` will put the trunk check right after the balloon, ahead of the tile's own plant.

Tests need real art, because opacity matters. Using the build's elm, they should show that the trunk over lawn is spared by the see-through spot and that the crown is not. A watering click on the trunk should land on the tree's cell.